Today, harnox-check refuses any block library that is not a 64-bit Linux build. A 32-bit Linux library, or an x86-64 or i686 Windows DLL, is turned away at the door with a message saying that only the native kind can be loaded. Library authors who ship those builds cannot check them at all. We want harnox-check to run such libraries with the same tests and the same report as the native build. When a library cannot be run, because no runner exists for its kind or wine is missing, harnox-check should say so clearly and end with the load-failure status. The edge-case probe should say plainly that it does not apply to these kinds.

Right now `checkOne` calls `unrunnableKind`. That function reads the library's header with `libraryKindOfFile` and returns a refusal string for any ELF 32-bit, ELF 64-bit or PE32 file whose kind is not `LinuxX86_64`. The refusal becomes a `FileNotLoaded` failure and a line on stderr. `probeLibraries` uses the same string as the probe's load failure. Both `checkRun` and `checkOtherTests` build the same settings object, with stdout, stderr, the timeout and sharing the trace, and never say which process loads the library. So the only runner is the native one.

I'll split the header question from the runner question. `otherKind` will return the `LibraryKindFound` itself, still nothing for native libraries, non-regular files and files that aren't libraries. `runnerFor` then turns that kind into a `KindRunner` using `runnerForKind`, or into a refusal. Two cases give a refusal. One is in-process mode with a known foreign kind: a library of another kind can't be loaded into this process, so I'll use `kInProcessOnlyNative`. The other is any case where `runnerForKind` reports something missing. For `LibraryKind::Other`, I skip the in-process refusal and let `runnerForKind` explain in `missing` that no runner exists. That gives one message source for "nothing here loads this" whether or not the run is in-process. I'm keeping the existing refusal path in `checkOne`, with the `FileNotLoaded` failure and the stderr line that is printed even when quiet. Only the reason text changes, so the status stays what a load failure gives.

I'll build `IsolatedRunSettings` once in `checkOne`, now carrying the runner, and pass it to `checkRun` and `checkOtherTests`. Building it twice would risk the two drifting apart. The default `KindRunner` is the native one, so native libraries go down the same path they do today. In `checkRun`, a foreign runner goes to `checkRunByRunner`; otherwise `checkLibraryIsolated` gets the shared settings. The early return for jobs without the run test, and the in-process branch, stay as they are. The in-process branch can only be reached with the native runner, because `runnerFor` refuses foreign kinds when in-process.

The guard test needs care. Electric-fence must be preloaded into a process of the library's own kind, so `electricFence` takes the kind. Under wine, though, the DLL allocates from the Windows heap, which electric-fence cannot cover. I'll check `underWine()` first and mark the guard `NotChecked::WindowsHeap`, so it isn't misreported as electric-fence being absent. A 32-bit Linux library still gets guarded if the i386 electric-fence is installed.

For probing, `probeLibraries` keeps running `probeEdges` on native libraries and on non-libraries. For `Other`, `runnerForKind` fills the probe's `loadFailure`, so the file is reported as not loadable. For a known foreign kind, the edge cases run in harnox-edge-case, which loads only its own kind. So I'll set a new `notCheckedBecause` from `kEdgesNotForKind` rather than a load failure. `EdgeProbe` gains that field, and its aggregate initialiser needs a seventh member. `edgeExitStatus` and `edgeJson` still need a look, to confirm that a not-checked probe neither fails nor disappears from the output.

Tests should cover each foreign kind ending exactly as its native build ends: the same status, verdicts, counts, entry and index, and the same log and reports to the character. They should also cover the guard reported as not checked for DLLs, status 2 when a file has no runner or wine is absent, the in-process refusal for a foreign kind, and the probe's not-checked reason.